The learn-by-button test only covers a button press made inside the test process through the simulator object. In practice the press usually comes from `qbx sim learn`, run as a separate process, which reaches the device through the database. That path is untested. The learn dialog should pick up such a press and copy the learnt ID where the device reports it, and a test should prove this.

The test today calls sim->pressLearnButton on the device and channel with "01,8A,2B,3C", then advances the UI clock by 2000. That only exercises the in-process shortcut. A second terminal running `qbx sim learn` cannot hold the sim object. It has to put the press into the shared database, and the running simulator picks it up from there. So I'll queue the press through settings(), the SimSettings built on the home server's store db that LiveDeviceTest already provides. I'll pass device->id(), kChannel and a value parsed with netdb::values::parse as "UNVT_str_hex4" with '.' as the separator. This needs the value_types header. I'll rename the test so it says the press comes from a second terminal.

A database-queued press probably arrives only when the simulator next polls its settings. That is likely later than a direct call, so I'll raise the advance to 3000. The exact poll interval still needs checking against the simulator. The assertions stay the same. The waiting bit reads "1" while the dialog shows "Press button" with ProgressFile at 3. After the press, learnBit drops to "0" and the learnt ID lands where the device reports it. The test has to pin down exactly that end-to-end path.